Opening the shelf window is slower than it should be with a large collection. Each time it opens it reads the whole title list file again and keeps a full copy of every title record, even though the main window already holds that collection in memory and writes it out after every change. It also fills the title list box at once, even when the user never opens the panel that shows it. Opening should reuse the collection already in memory whenever the file is still the one it came from, and read the file only when it differs. Everything the shelf does with the titles should behave exactly as before.

Right now the window owns a `std::unique_ptr<clsDatentraegerList>`. `SetInitValues` calls `Load(listPath)` on it, then puts every film name into `m_listMovies`. Later, `Menue_allehinzu_Click`, `Menue_alleweg_Click` and `bthinzufuegen_Click` each go back to `getDataString` to fetch names, and two of them formats. Yet the shelf only ever uses two fields per title, and `AddMissingMovies` already takes a `QList<clsRegalCtrl::ListTitle>`.

So I'll keep only that: a snapshot of name and format, built once at opening. To build it, I take the session's `DVDListe()` when `isFileUnchanged(listPath)` says the file on disk is the one it last read or wrote. Otherwise I load a temporary list into a `std::optional` and drop it afterwards. I'd rather not hold a reference to the session's list instead of a snapshot. The collection can change while the window is open, and the header promises titles as the window read them at its opening. The list box gets a filled flag. It is cleared at opening and filled the first time `ShowEntryPanel(PanelAdd)` runs. `bthinzufuegen_Click` now indexes `m_titles` directly, so it also needs a `row >= m_titles.size()` guard that reports `InvalidEntry`.

The header no longer needs `clsDatentraegerList.h` or `<memory>`, but the implementation does need the include. Tests should pin down several things. When the file is rewritten in place with the same size and time, the titles come from memory, not from the file. When the file differs, it is read again. The list box and the add and remove actions match the snapshot. A spine clicked after the collection changed still finds its title, or reports that it is missing.